A tiny WAV that declares many channels can make the host ask for enormous memory. With 1,024 channels and --block at its largest, a 20 KB file asked for 32 GB at once. Float inputs also convert through a buffer sized by the whole request. Runs whose buffers would be too large should be refused up front as a usage error that names the channel count and the largest block this input takes, with no files written. Every run that is accepted should fit in modest memory. If the system still refuses memory, the host should end with one line in its own words, not a C++ exception name.

Today the buffers scale with channels times --block and nothing caps that product. In the reader, the float path resizes floatBuffer_ to frames times channels on every Read, so one large request allocates a double for every sample it asks for. ReadAudioFile asks for 65536 frames at a time and sizes its chunk by frames times channels, so a file declaring 1,024 channels gets a chunk that grows with the declared count. The block pipeline itself presumably sizes a ring from the same product, and that is where the 32 GB for 1,024 channels comes from.

I see two separate sources. The first is incidental buffers that do not need to grow with the request. I will size them by samples rather than frames, using a fixed piece of 1 << 16 samples. The float reader then loops over pieces of at most that many samples and converts each into the caller's buffer, so its memory no longer grows with the request. ReadAudioFile's chunk becomes that many samples, with at least one frame. The second is the block buffers, which must hold a full block. Those cannot be shrunk, so the host has to refuse a block that is too large for the declared channels.

That check belongs in the block-size validation, which still needs a look. It has to run after the input's channels are known and before any output is created. The limit I am aiming at seems to be about 2^24 samples per block. At 1,024 channels the largest block is 16384. At 17 channels it is 986895. Sixteen channels at 1048576 sits exactly on the limit and must be accepted. The message must begin "sonquet-host: --block: ", name the channel count, and say "at most" the largest block, and the run exits 2. I am capping the product rather than lowering the --block maximum, because that would penalise ordinary stereo for a pathological case.

To prove that accepted runs stay bounded, the tests fork and exec the host with RLIMIT_AS set to 192 MB. Only async-signal-safe calls happen between fork and exec, and stdout and stderr are redirected to files for the existing finish helper. Under ASan or TSan an address-space limit cannot work, because they reserve terabytes up front. In that case I skip setrlimit and instead append hard_rss_limit_mb=1024 and max_allocation_size_mb=512 to their options in the child's environment.

The cases cover 1,024 channels at 1048576, one frame over their largest, and exactly their largest. They also cover 17 channels at 1048576, and float inputs at 16 and 2 channels, so the chunked float path is exercised under the limit. Each input has only ten frames, since the buffers are what get sized, not the file. Refused runs must leave the work directory unchanged. Accepted runs must preserve the channel and frame counts, and beyond two channels the samples must pass through untouched. Writing float fixtures needs care, because libsndfile stores short values into float files unscaled. For those encodings I will convert the samples to floats and write them through sf_writef_double.

Finally, genuine allocation failure gets its own test. Processing a stereo clip at 1048576 under a 64 MB limit is less than the read-ahead ring needs. That run must exit 1 with a single "sonquet-host: " line containing no "std::", and leave no out.wav behind. It is skipped under sanitizers, because they enforce their own limits. The host's top-level handling of allocation failure probably needs a matching change to produce that line.